Long player names on the table are drawn badly. The top seat's name can run under the tutor button, and the bottom seat's name can run across the recorder panel. On the left seat, a letter that reaches left of its own box, such as the tail of a "J", is cut off by the table's edge. Every name should stay inside its own room and be shortened rather than cross a control. That room should also be cleaned fully when the name is redrawn, so that nothing is left behind.

Today WholeNamePoint puts seat 1's name at x 0, and WholeNameArea gives every seat the same box: up to 64 px wide, cut only at the screen's right edge. For the side seats that is the intended room. For the top name, which starts at L2 + 275, and for the bottom name, nothing stops the text before the tutor button or the recorder panel. The box that the painter restores before drawing is just as wide, so wiping the old name can also wipe part of a control.

I move seat 1's text two pixels in but keep its area at x 0 and 64 wide. Restoring from 0 then also clears the overhanging stroke. For seat 3 I anchor the 64 px box to the right edge of the table instead of deriving it from the point. Seat 2's box ends 4 px short of PlaceOfButton(4, g).x, and that means including the button bar header here. The bottom seat's box ends 4 px short of ScreenWidthPx - 58, which is probably where the recorder panel starts. On a small table these widths can go negative, so I clamp them at 0.

The painter then has to fit the text to the area, from the text's point to the area's right edge, instead of only cutting the side names to seven letters. Because the wider restore area can now overlap laid tiles, it has to redraw the chain under it. Tests should check that seat 2's box never reaches the tutor button and the bottom box never reaches the panel. They should check that widths stay non-negative on the smallest table and that seat 1's area still starts at 0.